When a WSGI application returns a list or tuple that holds a `str` (or any other non-bytes item), the server sends a 200 head with chunked framing first. It only hits the bad item while writing the body, and then it drops the connection. The client gets a broken response instead of a 500, and the log shows only a generic body-part error. Such results should be refused before anything is sent, and the log should name the offending type.

Two more problems need fixing:
- Statuses without a reason phrase ("200", "404 ") go out as a two-part status line. They should get the standard reason phrase.
- Interim 1xx statuses are accepted as final responses. They should be rejected.

Today `sequenceLength` walks a list or tuple result only to total its length. It gives up with -1 at the first item that is not exactly bytes, and the head is then written with no known length, so chunked on 1.1. Only later does `writeBodyPart` hit the `str`, fail with an exception pending, and close the connection. The result was fully known before the head went out, so there is no reason to commit to a 200 first. The head builder is the right place to refuse, because a refusal there still leads to a 500.

I'll turn that walk into a scan that returns two things: the total, and the first item that is not bytes-like at all. Items that are exact bytes add to the total. Items that are bytes-like, such as bytearray or memoryview, are still sendable. They only make the total unknown (-1), and the scan keeps going so that a later bad item is still caught. The first item that is neither stops the scan and is kept as a borrowed pointer. `writeHead` runs the scan after validating the status and checking that the headers are a sequence, before any single header is validated. On a refusal it returns a failed plan that carries the item in a new `refusedItem` field, so the caller can log its type rather than a fixed string. `HeadWriting` then carries the precomputed total instead of the result, and `lengthToAnnounce` takes that total. This keeps a single pass over the sequence.

For the message, I'll add `refusedItemText`, which fills a caller's buffer with "response body item must be bytes, not " followed by the type name from `at_type_name`. It uses `LogLine` with cap - 1 so there is always room for the NUL, and returns 0 when cap is below 1. The inline WSGI path logs through it in three places: when the plan carries a refused item, when a streamed first item that is not bytes-like is seen before the head (so iterators also get a 500), and in `writePart` once the head is out. In `writePart` it discards the pending exception and logs the type, but only for parts that are not bytes-like. A bytes-like part that still fails keeps the old pending-exception log.

For the status line, `wsgiStatusCode` already guarantees that anything past three characters begins with a space. So a status text of count 4 or less is either "200" or "200 ". In that case I'll write the line from the numeric code, and I believe the writer then supplies the standard phrase. Otherwise the application's own text is used unchanged.

For interim statuses, I'll raise the lower bound in `wsgiStatusCode` from 100 to 200. A 1xx cannot end a response, and after a 101 a WSGI application has no way to take the connection over. These statuses then fall into the malformed-status refusal. The header comment describing the 100–599 range must now say 200.

Tests need updating in several places:
- The status-code table should expect 0 for "100 Continue", "101 Switching Protocols" and "199 x".
- The head cases should expect "200 OK" for "'200'", "404 Not Found" for "'404 '", and whatever standard phrase the writer gives an unusual code like 299.
- The 103 Early Hints case and the `[b'a', 'text']` chunked case go away, since that result is now refused.
- The `bytearray` mixed case should still be chunked.

A focused test should also check that a list containing a `str` fails with the item set on the plan, that the buffer is left untouched, and that the text names the type.